The main window does not fit small screens. A size saved on a large monitor is restored as is, so on a netbook or laptop the window runs past the screen edge and the Start button ends up out of reach. The options column can also grow wider than its space and scroll sideways, and the batch list wastes width on a wide remove column and a horizontal scroll bar. Keyboard use is weak too: Tab stops inside the project lists instead of moving on, and a batch video cannot be ticked from the keyboard. The window should fit the screen and be fully usable with the keyboard.

At present loadSettings reads MainWindow.Width and MainWindow.Height and resizes to them without any check. The numbers may come from a larger screen than the current one, and then the lower part of the window, including Start, sits below the edge. Maximized mode hides this because showMaximized takes over, but the plain restored size is still wrong. I want the stored or default size capped at the screen's available geometry, minus the window frame. The content minimum must still win, so the window never collapses below minimumSizeHint.

I will keep the requested size in a member, firstSize, and clamp only the actual size in a separate fitInto(available). Keeping the original request matters. If the window is first fitted to a small screen and then to a larger one, it should grow back to the saved size, not stay at the shrunken one. Before the first show the frame size usually cannot be measured, because frameGeometry minus size comes out empty. In that case I reserve the style's PM_TitleBarHeight as the frame height. If the frame geometry still falls outside the available area, I move the window to the area's top left. fitInto stays callable from outside so a test can feed it screen rectangles directly, such as a 1024x576 netbook area or a 1366x728 laptop area.

The options pane should scroll vertically only. Turning off the horizontal scroll bar alone would clip rows, so instead I give optionsScroll a minimum width equal to the pane's minimumSizeHint width plus the width of the vertical scroll bar. The pane's contents change at run time, for example when caption tracks are added, so a single calculation in setupForm is not enough. I install an event filter on optionsPane and recompute on QEvent::LayoutRequest. The existing eventFilter exits early for anything that is not one of the two lists, so this check has to come before that early exit and must not consume the event.

For the batch list, the tick column, the picture with its name below, and a narrower 30-pixel remove column should fit beside the vertical scroll bar. I will set the horizontal scroll bar to always off and raise the rows to 84 pixels so the name fits under the picture. Both lists currently trap Tab, so I turn off tabKeyNavigation: the arrow keys move within the list and Tab goes on to the next control. Space in the batch list toggles the tick on column 0 of the current row, whatever cell the keyboard is on, and it skips row 0 the same way Delete does. Because a tick can now change from the keyboard as well, I will connect the model's dataChanged to updateBatchStart. Start's state should then follow every tick regardless of where it comes from, rather than depending on which path set it.

Other tests change with this. The column-width and row-height expectations move to 30 and 84. The default-settings test can no longer expect a fixed window size, since the window is now bounded by the screen below a title bar. The read-back test needs saved values inside the test screen, such as 790 by 540.

New tests should pin down the following. The window and its Start button stay fully visible for netbook, laptop and full HD areas, in both one-video and batch mode and when maximized, including after a fit to a smaller screen first. The options scroll horizontally on none of them. Tab walks the video page in reading order, passing through the batch list only once. Space ticks a batch video and updates Start.